The favorites lists have grown several behaviours that nothing checks: duplicating a list (whole or patter only), deleting a list, removing songs from one, dropping files from the desktop, and switching sorting off. Each of these touches files on disk: the list, its patter companion and the per-list history files. A regression would quietly lose or corrupt a user's hand-made lists. I want tests that pin down what each operation writes, removes and asks. When a comparison of song lists fails, the output should show the actual names, not raw bytes.

The existing tests for FavoritesLists cover loading and dropping inside the lists, with the ScriptedPrompter standing in for dialogs and TempDataFolder giving each test its own data folder. Duplicating, deleting, removing songs, shell drops and the return to the unsorted order have no tests. These are the operations that rename, overwrite or delete files under favorites/ and ini/, so they are where a mistake costs a user real data. I am adding three tests next to the existing ones and keeping the same scaffolding.

For duplicate, the interesting case is duplicating only the patter into a list that already exists. The name comes from prompter.inputs. The list's .ptr file has to be replaced with the current patter while its singers file keeps its old contents, the current list becomes "N.fvt", and the in-memory singers come up empty. A second call that duplicates both halves into a new name should write the singers file too. For deleteList I want four things covered. An empty name is refused with "Select a file first". A "no" to the confirmation leaves the file in place. A "yes" produces the exact "Delete <path> from your favorites now?" text. Deleting removes the .fvt, its .fvt.ptr and both ini highlight history files, then falls back to default.fvt, whose .ptr file must exist afterwards. I mark history entries first so the history files really exist before the delete.

Removing songs has a subtle rule about history. When songs leave a list, only the last line in the singer history file that matches the removed name goes. The match is exact, so a differently cased "song.mp3" stays, and a song with no history line changes nothing. The history file I write holds "Song.mp3" three times, interleaved with "song.mp3" and "z.mp3", so a version that strips every match or the first match would each fail. A "no" answer must leave all three singers. After removing rows 1 and 2, both memory and the saved file must hold only "a.mp3". A sorted list asks a second question, and I check that its text starts with "If you proceed, you will lose".

Shell drops differ from internal drops. They ask nothing, and they return the folder the files came from, which the caller probably uses to remember the browse location. In an unsorted patter list, a dropped name already present under a different case moves to the drop row, and new names are inserted there. In a sorted list, drops append, sort and drop duplicates regardless of case, which I exercise by planting "A.MP3" beforehand. Turning sorting off must reload the file's own order and discard whatever is in memory. Setting patter to an unsaved entry first shows that it really reads from disk.

The expected orders here are deliberately small and specific: "a, c, b" after the unsorted shell drop and "a, b, c, d" after the sorted one. Reading each list back through textstore::readList checks the files rather than only the members.

Since most assertions compare QStringList and QString values, I include qtprinters.h so gtest prints readable values on failure. Another test file currently includes that header directly, next to its own local window fixture. That fixture is moving to a shared rig, so each test file that compares Qt types should include the printers itself rather than rely on that route.